On the service page, the six usage examples wrap onto two rows whenever the page is too narrow, for example at 1024 px beside a side panel. That looks untidy and pushes the example box down. The examples should stay on one line at every width and stay reachable, with the chosen example always shown in full.

Right now ServicePage builds m_examples as a SegmentBar with the wrap flag set (SegmentBar(column, true)), so its segments break into two rows when space runs short. The header comment reflects this by speaking of "either of the two bars". I want a single line instead, so the bar loses the wrap flag and sits inside a RowScroller. The scroller shows back and forward arrows only when the bar is wider than the space it gets. I keep the bar itself and wrap it, rather than teaching SegmentBar to scroll, because that keeps SegmentBar simple. The header gains a forward declaration, an m_exampleRow member and an exampleRow() accessor so tests can reach the scroller, and the exampleButton comment loses the two-bar wording.

In redraw(), after setSelection, I call ensureVisible on the chosen button, so picking example 5 on a narrow page slides it fully into view between the arrows. The test should run at 640, 520 and 1300 px and check several things. All buttons share one y coordinate. The row's height is the button height plus 6. The row's right edge stays inside its parent. Arrows are visible only when the row slides. The back arrow starts disabled and the forward arrow enabled. Choosing the last example gives a positive offset, shows that button whole and disables the forward arrow. Clicking back re-enables forward.